When an MMdnn weight file's pickle cannot be unpickled, the error message is built inside the unpickling code by gluing together strings: a description of where the unpickler stopped, then the failure, with the error type named unless it is a ValueError. How that message is worded is buried in code that needs a real pickle and a live Python unpickler, so it cannot be checked or reused on its own. The comment also claims the message names the layer and weight being made, which the code does not clearly do. I want the wording of this failure message to live in one place, where it can be tested directly, while the message keeps saying where and why unpickling failed.

Today `unpickle_payload` catches any `Exception` from the restricted unpickler. It rethrows a UnicodeError when the encoding is not latin-1, so the caller can read the file again as latin-1. Otherwise it builds "Weight file <path> cannot be read: " followed by an optional place and a colon, then `failure_text(error)`. `failure_text` returns the bare message for a ValueError, which is this reader's own refusal, and "TypeName: message" for anything else. The place comes from `failure_place`. That function replays the pickle through a `ReplayFile` that tracks the offset it reached, then calls `place_reached` to turn that offset into text. It returns an empty string if the replay somehow does not fail.

The trouble is that the offset is turned into prose early, and the message is put together in the middle of Python-facing code. Every choice about the wording has to be exercised through a real failing pickle. The comment above `unpickle_payload` also says the failure names the layer and weight, which is more than this function itself does. I'd rather describe it as naming where the unpickler failed.

My plan is to keep the reached point as data. `failed_opcode` will return `std::optional<ReachedOpcode>` from `opcode_reached`, with `std::nullopt` standing in for the old empty string. A new `pickle_failure.h` will provide `unpickling_failure(error, failed)`, which builds the text after "cannot be read: ". The ValueError-versus-type-name rule from `failure_text` moves there with it. I considered keeping `failure_text` here and only changing the place part. That would still split the wording between two files, though, and the "no place" case would still be handled by string emptiness rather than by the optional. `place_reached` and `opcode_reached` need a look: the first may now be unused, or it may be built on top of the second.

The control flow in `unpickle_payload` stays as it is. Non-`Exception` errors and the latin-1 retry are still rethrown before any message is built. The replay in `failed_opcode` still runs with a fresh copy of the budget, so the caller's budget is assigned only on success. It still rethrows anything that is not an `Exception`. A replay that succeeds, which is odd but possible, must produce a message with no place in it, not a dangling colon.

A test of `unpickling_failure` should pin down four things. A ValueError gives its bare message, and another exception type is prefixed with its type name. With an opcode present, the place comes before the failure. With `std::nullopt`, the failure text appears alone. An end-to-end test on a damaged weight file should check that the full message still starts with "Weight file <path> cannot be read: ".